The list control checks its internal parts pointer against null before nearly every use: in the insert handlers, the item-changing and item-changed notifications, the delete notification, and freeing item memory. The parts are meant to exist for the object's whole life, so these checks guard a state that should never happen. They also hide mistakes by quietly doing nothing or returning a default. The code should rely on the parts being present, and file-local helpers that only take a yes/no flag should use a plain C++ bool rather than the Windows BOOL type.

Today every handler that touches m_pParts tests it first. OnInsertItemA and OnInsertItemW only pass m_pParts->rows.IsInserting() when the pointer is non-null. OnItemChanging and OnItemChanged check it before reading IsWritingParam and nForeignItem. OnDeleteItemNotify checks it before looking in the store, and _FreeAllItemMemory returns early when it is null. In the other list-control files, _InsertWithMemory, DeleteItem, _IsEditVisible, the sort-column helpers, GetSortedColumn and IsSortAscending have the same guards. Their fallbacks are -1 for the sorted column and TRUE for ascending.

The guards exist because the pointer might be null, but the design is that the parts are built by the constructor and live as long as the control. The toolbar's header now says so for its own parts: they live in storage inside the object and are never missing. I need to confirm in the list control's header and constructor that m_pParts is set the same way before every message can reach these handlers, including messages during window creation. If that holds, each null test is dead code. Worse, a fallback like returning -1 from GetSortedColumn makes a broken object look like an ordinary one with no sort.

I could keep the checks and add assertions, or wrap access in a helper that checks and returns a default. Both keep a fake "no parts" state in the design and still need a made-up answer at every caller. Removing the checks outright makes the invariant plain. If it were ever broken, the code would fail loudly at the first dereference instead of drifting on quietly. Conditions like m_pParts != nullptr && !m_pParts->rows.IsWritingParam() shrink to the real test, which reads better. In _FreeAllItemMemory, the early return on LiveCount() == 0 stays, because that case is real.

While I'm here, the file-local template InsertWithoutParam takes its "own insertion" flag as BOOL. It is only ever given a condition ending in IsInserting() and only used in a boolean test, so bool is the honest type. This matches the same cleanup of internal helpers elsewhere: CUpdateLock's m_bLocked (with an explicit != FALSE on LockWindowUpdate), DispatchWindowMessage, ModifyWindowLong, UpdateEmbeddedControls and IsFlat. Public or framework-facing signatures that return BOOL, such as OnItemChanging, DeleteItem and IsSortAscending, keep BOOL because callers and message maps expect it.

Edge cases are about timing. OnDeleteItemNotify can be reached while the control is destroyed, when every item is deleted. _FreeAllItemMemory runs around DeleteAllItems and teardown. So I must make sure the parts are not torn down before the window is gone. If the parts are destroyed in the destructor while the HWND still sends LVN_DELETEITEM, the old null check may have been covering a real ordering issue. I should check the destruction order, not assume it. The same goes for messages during creation, before the constructor body finishes.

Tests should pin down behaviour rather than the missing checks. Inserting with and without LVIF_PARAM should still strip foreign params outside the class's own insertions. A foreign LVIF_PARAM write should still be noticed in OnItemChanging and settled in OnItemChanged. Deleting a row should release its memory block, and DeleteAllItems and window destruction should leave no live blocks. GetSortedColumn on a fresh control should still report -1, and IsSortAscending should still report true, now coming from the order object rather than a fallback.